Several record readers each carry their own small rule for deciding whether a JSON value should be shown as text. In the CRM contact reader it is a local helper that accepts strings, numbers and booleans and rejects null or a missing member. Other readers keep similar private checks, such as the campaign reader's "present and not null" helper. These copies can drift apart, so the same kind of value could end up shown in one list and blank in another. The CRM contact reader should use the one shared rule for text-like values, and its output should stay the same.

Today `CrmContact::readFields` relies on a file-local `crmShownAsText`, which returns true for a string, a number or a boolean. It uses that in several places. It decides which of the row's own values, up to `crmPhone`, get room in the `RecordTexts` block. It gates `textOr` for uid, full name and phone. It picks the lead's stage over the row's stage when the lead's stage is text-like, and it decides whether that stage is read at all. It also filters tag titles and bare tag entries before they pass through the shared tag table. The predicate itself is sound; the problem is that it sits in this one file while the workflow and campaign readers are moving to shared helpers in the cjson layer, `cjson::present` and `cjson::readsAsText`.

My plan is to delete the local helper and call `cjson::readsAsText` at every place that used it. The alternative would be to keep a thin local wrapper around the shared call, but that only keeps the duplication alive under another name. Before I switch, I need to confirm that `readsAsText` accepts exactly strings, numbers and booleans. If it also accepted null or a missing view, `RecordTexts` would reserve room it never fills, and `textOr` would hand null values to `texts.text`. That call would still probably return empty through its fallback, but the reserved room would be wrong. The boolean case matters too: a boolean stage or tag is shown today, and it should stay shown.

A test should feed rows whose uid, phone, stage, lead.stage and tags hold strings, numbers, booleans, null, objects and missing members. It should check that the resulting texts are unchanged. In particular, a null lead.stage should fall back to the row's stage, and a null or object tag title should append an empty string while a bare null tag should be skipped.